When the calendar window is scaled, fitting the two date lines costs more than it should. The lines are set in a fixed-width face at the largest size at which a five-digit year's line fits the box. Today that search starts at the usual label size and steps down one size at a time, and every size it tries opens a font instance. At large scales, or in narrow boxes, this opens many instances that are never used. The date lines should come out at the same fitting size while opening only a size or two.

FitDateLines takes the usual size from Scaled(kLabelSize, scale), the room inside dates_output, and the text of the 10000-01-01 Gregorian date as the longest line. It then asks LargestFittingSize to step down from the usual size to kSmallestSize (8) in FL_COURIER. The weekday heading's FittingSize already saves work by starting from an estimate and not from the top, and each size opened costs a font instance. The date lines have no such estimate, so a wide gap between the usual size and the fitting size means a long walk through sizes that are too wide.

The heading gets its estimate from one real measurement at the usual size. Here I can estimate with no font opened at all. A face with Courier's metrics gives each letter 0.6 em, so the line's width at a size is the letter count times that advance rounded to whole pixels. I will write a small helper that walks down from the usual size to the first size whose estimated width fits the room, and never goes below the smallest size. That walk is plain arithmetic and opens no fonts. I then pass the result as the starting size for LargestFittingSize. If the real face runs wider than the estimate, that search still steps down. The choice of face and ShowScript stay as they are.

One risk is that the rounded advance runs narrower than the real glyphs. In that case the estimate is only a starting point and the search corrects it. If the real glyphs run narrower, a size that would have fitted is never tried, because the search only goes down. So a test should check that the fitted size matches what a full search from the usual size gives. It should also check the clamp at 8 when the room is tiny, and that the usual size is kept when the line fits.